The program still needs libcrypto, libpng, libjpeg and libgif at startup, even though many sessions never hash anything, draw a secure random number or read or write a PNG, JPEG or GIF image. A machine missing any of these libraries probably cannot run the program at all. These four should be opened only when first needed, as GTK, curl, TIFF, pango-cairo and line editing already are. When one cannot be opened, the feature that needs it should raise an ordinary error instead of the whole program failing. Secure random draws in particular should report a missing libcrypto through the existing error path.

This file already has a lazy-library mechanism. Each library gets an X-macro list of the symbols it uses, a numeric index (TIFF is 2, pango-cairo 3, line editing 4), an entry in g_libraries holding its soname, handle and an Untried state, and a per-library data macro. Two asm blocks then expand the lists into code stubs in .text and matching slots in .data.rel.local. A call through a stub goes to kel_lazy_trampoline, which resolves the real symbol from the right library on first use. Digests, secure random bytes and the PNG, JPEG and GIF codecs are outside this mechanism, so their libraries are probably still linked in the ordinary way and loaded at startup.

The cleanest fix is to extend the mechanism rather than add something beside it. I will write four new lists: crypto (the EVP digest calls, EVP_MD_CTX_new/free, the md5, sha1, sha256, sha384 and sha512 getters, and RAND_bytes), PNG, JPEG and GIF, each naming every entry point the codecs and digest code call. I will give them indices 5 to 8 and add KEL_LAZY_DATA_* wrappers for each. I will add their KEL_SONAME_* entries to g_libraries in that same order, because the index baked into each data slot has to point at the matching table row. Then I will add the new lists to both asm expansions. Loading them by hand with dlopen and dlsym at each call site would copy what the trampoline already does, and every module would need its own function-pointer table.

The edge cases are about missing symbols. Every name in a list has to be a function, since the stubs are code. EVP_md5 and the other digest getters are functions, so they fit, and so does png_longjmp. The lists must not miss anything the codecs call. Any name left out would still need the real library at link time and would defeat the point. I need to check each codec against its list. libpng reports errors by longjmp through png_set_longjmp_fn and png_error. That passes through stubs that have already been resolved by then, so the trampoline should not get in the way, but it still needs a look.

What happens when the trampoline cannot open a library is something I need to check in the trampoline itself. I don't want callers to depend on it. So callers should ask for the library up front. In random_secure, I will call lazy_library_open(LazyLibrary::Crypto) before RAND_bytes. If it fails, the draw takes the same branch as a RAND_bytes failure and fires Err::CannotOpen with the "random" word, and I will update the file's header comment to say so. The digest functions and the three codecs probably need the same early check in their own files. The LazyLibrary enum must gain matching members.

Other work follows from this. The KEL_SONAME_CRYPTO, _PNG, _JPEG and _GIF values have to be defined wherever the existing sonames are. The build must stop linking these four libraries directly; otherwise the stubs' exported names clash with the real ones. The headers stay, because they still supply the declarations.

Tests should check several things. A secure random draw works when libcrypto is present and raises CannotOpen when it cannot be opened. Each digest matches a known value. PNG, JPEG and GIF images survive a write and read round trip. A malformed PNG still fails through libpng's error path. Startup does not load any of the four libraries until one of these features is first used.